Spelling suggestions come out in whatever order the engine gives them. For "teh" the obvious "the" can sit behind "eth" or "Th", so users have to hunt for it. The likeliest correction should come first: the fewest edits, with swapped letters preferred over other changes.

Today HunspellEngine::Suggest just decodes hunspell's suggestions and returns them in the engine's order. That order often puts the real correction lower down, and a swap of two neighbouring letters is the commonest typing slip. I want a pure ranking step in the spelling text helpers, next to SuggestionForSelection, that the engine applies before returning. It keeps the work out of the engine wrapper and makes it testable without a dictionary. The key is an edit distance that counts an adjacent swap as one edit, so "teh" to "the" is 1 and not 2. Ties then go to suggestions built from the word's own letters, then to those keeping the first letter, then to those keeping the letter case. The sort must be stable so that the engine's order breaks the final ties.

Letter case should not count as an edit, so "monday" ranks "Monday" ahead of "mondays". An empty input stays empty, and distance from an empty text is the other text's length. Tests should cover each rule in the order it applies, plus ties and the empty case. The existing engine test should become stricter, asking for "the" first for "Teh".